On the MMC page of the multi-dimensional analysis window, the DD and ownVV grids split the page width evenly. With many properties the own vectors grid is cut off while the DD table beside it stands half empty. Each grid should get width in proportion to the columns it has to show.

Right now render() fills m_DD and m_ownVV through showTextGrid, but the grid layout of the MMC page gives both of its columns the same stretch. That is why a wide ownVV gets no more room than a narrow DD. The columns each grid needs are already known once the models are filled, so I set the layout's column stretch from each model's columnCount() right after showTextGrid. I take the layout from DD's parent widget and do nothing if it is not a QGridLayout. I clamp each stretch to at least 1 so that an empty model does not collapse its column to zero. Setting minimum widths would be the other route, but it breaks as the window resizes, while stretch factors follow the model. The layout file needs <algorithm> for std::max.

The test opens a wide dataset of 8 by 200 and resizes the window to 820 by 600. It shows the window, switches the MMC tab widget to index 2 and processes events. It then checks that ownVV is more than twice as wide as DD and prints both widths if it fails. The test file needs to include QTabWidget.